The Acadêmicos list has two problems. Every search loads every matching student at once, which for a whole university is slow and no help to someone reading a grid. And when a row menu item or the Novo button is greyed out, nothing says why: the person can't tell whether no record is selected, they lack the right, or the screen isn't in this version yet. The list should load a screen of rows at a time, keeping the chosen sort order and the grey styling of inactive students. Every disabled control should explain itself in its tooltip.

Today `TfrmListaAcademicos::filtrar` builds the query with `TConsultaAcademicos::montar`, keeps its text split into lines in `sql`, and opens it in one go. The grid's delegate greys out inactive rows by casting the index's model to `QSqlQueryModel` and looking up the "status" column in its record. `atualizarMenus` turns each row item on or off from three things: whether there is a row, the person's permissions, and whether a destination screen is registered in `TDestinosAcademico`. A disabled item keeps whatever tooltip it had, so it never says which of these three failed.

For paging, I want the list's support for fetching a page at a time. I switch it on in the constructor with `Lista->definirPagina(TLista::Pagina)`. A page fetch has to know the ordering on its own, so I can't simply leave an ORDER BY at the end of the query text. So I take the order from `c.ordem` and hand it to the list with `definirOrdem` before `abrir`, and `abrir` gets only `c.sql`. The `sql` lines kept for inspection should still show the full statement, so I join `c.sql` and `c.ordem` with a newline before splitting. This assumes `montar` now returns the order apart from the body. That needs a check in the query-building code, because any ORDER BY still left inside `c.sql` would clash with the one the list applies.

The delegate is where paging could quietly break things. The list's model is probably a `TModeloLista` rather than a `QSqlQueryModel`. If so, the old cast would return null, the column lookup would give -1, and inactive students would stop being greyed with no error at all. So I cast to `TModeloLista` and rely on it offering `record()` with the field names. That's worth confirming, because the include of `QSqlQueryModel` goes away here.

For the reasons, the shared base helpers now have `habilitarComMotivo` with a list of `TCondicao`, plus the standard texts in `TMotivo`. I use those instead of writing tooltips by hand in this screen, so the wording matches the other forms that are moving to the same helper. The order of the conditions matters, because only the first one that fails is shown. I put "has a row" first, since choosing a record is the most obvious thing to fix. Then comes the permission, then the missing screen. The permission reason names the action and `Descritor.controle`, so the person knows which right to ask for. Excluir has no destination screen, so it gets only the row and the permission. Imprimir is a submenu, so I pass its `menuAction()`. Novo doesn't depend on a selection, so it gets the permission and the screen only. The destination members are callables, so I turn them to bool explicitly when building each condition.

One edge case is switching back and forth. A control may be disabled, then enabled again after a new filter or a change of selection. The helper saves the control's own tooltip the first time it replaces it and puts it back on re-enable. So running `atualizarMenus` over and over shouldn't pile up or lose tooltips. For actions, a tooltip that just echoes the text counts as having no tooltip of its own.

Tests should check several things. With an empty result, every row item is disabled and its tooltip says a record must be selected, while Novo follows only rights and registration. With a row but no editar right, Alterar reads "Sem permissão: alterar" followed by the control in parentheses. Once the condition holds again, the original tooltip comes back. Inactive rows are still grey under the paged model. A filter passes its ordering to the list, and the `sql` lines end with the ordering.